Storing a register trigger (and likewise a contact trigger) trusts the form's station and code indexes. An index past the port's station or code list either reads beyond the code list or writes a bogus station byte. Such out-of-range choices should leave the record's existing station and area bytes untouched, as "nothing chosen" already does.

Today RegisterTriggerModel::Store writes form.station + 1 whenever form.station is non-negative. It writes the area byte by indexing view.choices.codes with form.code whenever that is non-negative. Nothing checks the upper bound. A station index at or past stationCount stores a station the port doesn't offer. A code index at or past codes.size() reads outside the vector. ContactTriggerModel::Store and its Check have the same pattern, and CodeLabelText already does its own range check. So I'd rather put a shared helper beside StationIndex, CodeAt, that returns the code at an index or -1 for a negative or too-large index. I'll use it in both Store functions, in the contact Check, and in CodeLabelText, instead of copying the bound check into each place.

Station gets an explicit bound against stationCount. I could clamp instead of skipping, but skipping matches how StationIndex already treats a stored station beyond the list, so the old byte stays.

A test should store with both indexes past the lists, after a Check that does not refuse. It should confirm the station and area bytes keep their prior values while the other fields are still written. I'm adding that case to the contact tests; register probably wants the same.